The display no longer presents by blitting a renderbuffer to the window. It now draws its back buffer, held as a texture, upside down onto the window through a small shader program. The context-and-first-frame floor benchmark still only measures a plain first frame and a framebuffer blit, so it no longer matches what the engine pays to present. I want the floor to also measure a present done the way the display now does it. That keeps startup numbers comparable and shows what part of the first frame is the driver's own cost rather than the engine's.

The floor benchmark currently runs two variants. With arg 0 it makes the SDL window and a 3.3 core context, clears, and draws one flat full-screen quad through `drawFlatQuad`. With arg 1 it first binds a 640 x 480 framebuffer object with a renderbuffer colour attachment. After the draw it blits that FBO upside down to the default framebuffer. The header comment says arg 1 is "what the display does to present". That stops being true now that the display's back buffer colour is a texture. Its present goes through a program that draws one covering triangle, with v = 0 at the top edge.

I will keep arg 1 rather than replace it. The blit path carries its own cost: llvmpipe makes a blit's shaders anew in every process. It is useful to keep that number next to the new one so the choice between the two presents stays visible. So I am adding arg 2. It attaches a 640 x 480 GL_RGB8 texture to the FBO instead of a renderbuffer. It draws the same frame into it, rebinds framebuffer 0, and draws the texture to the window through a second hand-written shader pair. I will reword the header comment so arg 1 describes only the FBO blit and arg 2 claims to present as the display does.

The shaders should mirror the display's own rect program closely. That means a single triangle from `gl_VertexID` with vertices at (-1,-1), (3,-1) and (-1,3), and uv taken as ((p.x+1)/2, (1-p.y)/2). This puts texture row 0 at the window's top, which is the same flip the blit did. I will compile and link the program inside each iteration. The point of the floor is to count llvmpipe's first-draw compile, so caching it would hide exactly the cost being measured.

Edge cases. The default minification filter wants mipmaps, and the texture has only level 0, so without a change it would be incomplete and sample black. I set the min and mag filters to GL_NEAREST before the draw. The sampler uniform is left at its default of unit 0, and the texture is bound on whatever unit is active. That should be unit 0, since the floor never changes it, but it is worth a glance. A core profile needs a vertex array object bound for `glDrawArrays`. `drawFlatQuad` probably leaves one bound, and that still needs a check. In arg 2 both `tex` and `fbo` are non-zero, so the present branch must test `tex` first and fall back to the blit only when there is an FBO without a texture.

Beyond the new branch, the `tex` handle joins `fbo` and `rb` in the per-iteration locals. The registration gains `->Arg(2)`, split over several lines now that it is longer. I still need to check how the iteration releases its FBO and renderbuffer, and whether the texture needs the same release or goes away with the context.

This is a benchmark, so the correctness that matters is the display's own present, and the display test covers it. That test should pin the picture's top-left landing at the window's top-left and its bottom-left at the bottom. It should check that the picture is shown texel for texel at 640 x 480, and that blending and culling set before present still apply to the next draw. For the floor itself, I will run the benchmark and confirm arg 2 draws the same frame without GL errors, reading a window pixel once by hand if the timings look suspicious.